The extension modules pull in Python dependencies with hand-written assignments onto module attributes, and each module does it differently. Some use zv::import, some use zv::import_from, and some use local loops or helper functions. The wanted outcome is a single, uniform way to write "import X" and "from M import a, b as c" in every module's init, so that the modules read like their Python counterparts and are easier to keep consistent.

In the position_core module init, each dependency is fetched with zv::import_from and stored on m by hand. That covers AbstractPosition, Environment, gettext as "_" and user_system_log. AbstractPosition is also held in a local, abstract_position, so it can serve as the base of the PositionCore ClassBuilder. Other modules follow the same pattern, with their own loops. local_data_source even defines a private bind helper. I want one shared pair of helpers: zv::import_module for "import os" or "import numpy as np", and zv::from_import for a module plus a list of names. Any entry in that list can be a pair giving a rename, which covers gettext becoming "_".

With from_import writing straight onto m, I drop the abstract_position local. The PositionCore base then comes from m.attr("AbstractPosition"). This reads back the object that was just bound, so the base class is the same one as before, and nothing is duplicated. Several imports from one module, such as zenvora.const or zenvora.data.converter, collapse into a single call.

The other modules need the same rewrite. Where the helpers are not already reachable, they also need to include "zv/import_from.hpp". local_data_source's bind helper then goes away.

A test should check that the resulting module attributes are identical objects to the Python originals. That includes that `_` is gettext and that `np` is numpy. It should also confirm that PositionCore still subclasses AbstractPosition.